The Wilke gas-mixture window (viscosity and density modes) needs firmer input handling. A temperature or pressure not above 0 should be refused, including "-0" and a value like 1e-4000. So should a mole fraction outside 0 to 1, even when the fractions add up to 1, and a compressibility factor Z that comes out not above 0. Each refusal should name the offending box, focus it and select its text. A computed viscosity of exactly 0 is a failure, not a result. No result may outlive a change of a fraction, a component or the component count, so nothing stale or impossible is shown.

The window serves two jobs: mixture viscosity, opened as "MixLepGaz", and mixture density by corresponding states, opened as "MixGestGaz". Both end in the Edit11 result box. The failures I care about come in three kinds. The first is input that cannot be physical. The second is arithmetic that yields 0 where 0 is meaningless. The third is a result left over from inputs that have since changed. The sibling windows for Chung, Fuller and Grunberg get the same treatment with the same shared message about a zero result, so Wilke should behave the same way and use the same wording.

The checks have to be strictly "greater than 0" and not "not negative". "-0" parses to negative zero, which passes a "< 0" test. 1e-4000 underflows to 0 and has to be caught the same way. Both must give "Temperatura mieszaniny musi być większa od 0 K" in edtT. Pressure in density mode gets the equivalent message in edtCis. Fractions are the subtle case. Typing 1.5 into the first fraction auto-fills the second with -0.5, so the sum is exactly 1. A sum-only check would therefore let this through. Each fraction must be checked on its own range, and the first offending box wins: box 1 when it is 1.5 or -0.5, box 2 when only it is 1.5.

Zero viscosity needs real data to provoke it. I plan to add a "GAZ ZERO" entry to the test database. It is a copy of "GAZ A" with the third constructor argument set to 0, so a mixture of two such components computes a viscosity of 0. That must produce "Wynik wychodzi równy 0, a ta wielkość nie może być zerowa. Sprawdź dane." and leave Edit11 empty. In density mode, Z = Z(0) + ω·Z(1) with Z(0) = -1 and Z(1) = 0 is not above 0. That gets refused in edtWsp0, since that is where the user can fix it. The window title must stay the density title afterwards, which guards against the refusal path resetting the mode.

For staleness I would rather not write one test per input. The test keeps a list of changes as std::function objects: retyping a fraction, choosing another component, and changing the count to 3. For each change it first computes, asserts that a result exists, applies the change, and expects Edit11 to be empty. This needs a <functional> include. No message may appear during that loop, because clearing a result is silent and is not a refusal.

After every refusal the result box must be empty, so a refusal never leaves an earlier value showing. SprawdzOdmowe already covers the message, the focus and the selection in one place. SprawdzBezNieliczb after the zero-viscosity block and after the density block makes sure no box ends up showing a NaN or infinity, which is the other way an underflow or a negative Z could leak through.

On the production side, the calculation path probably needs its per-box range checks placed before any arithmetic. It also needs a guard on a zero result, and slots that clear Edit11 on edits to fractions, components and the count. I still need to look at exactly where the window currently validates, and whether the count change rebuilds the boxes in a way that already drops the result.